Pictures decoded ahead of time still leave work for the moment a texture is created from them. The decode is done in advance, but the mip chain is still built from scratch when the texture is made. On a texture-heavy load, that filtering cost stays on the caller's path. What is wanted is that a picture prepared ahead also carries its full default-filtered mip chain. A texture that asks for exactly that chain should then be filled with no filtering at creation. The result must be pixel-for-pixel identical to what building the chain on demand gives.

Today PrepareImage decodes the bytes with DecodeImage, counts the surfaces and compressed blocks against kPreparedImageBudget, and parks the Image in the store. TakePreparedImage hands back only the image and status. The texture code then calls BuildLevels per face inside FillTexture, so mip generation always happens at creation time. I want PrepareImage, when decoding succeeds, to also build for every face a full chain at the image's own size with kFilterDefault for both filters. The entry keeps it, and TakePreparedImage can move it out through an optional pointer, so existing callers that pass nothing behave as before.

The levels must count against the budget, so PixelBytes has to sum them as well. Otherwise the store could hold far more than its limit. The building happens before taking the lock, like the decode, so other threads are not held up. I build at the image's own size and default filters rather than guessing the size a device will fit. The texture side then uses the prepared chain only when face, level count, top width and height, and both filters match, and falls back to BuildLevels otherwise. A colour key changes the pixels, so DecodePicture should clear the levels in that case. A cube picture used as 2D, or a 2D picture spread over cube faces, still maps through sourceFace. If the whole entry is over budget it is dropped as before, levels included.

The test should take a prepared image through a different copy of the same bytes and check that it has one face. Each level's width, height and pixels should equal what BuildLevels produces for that size with the default filters. A second take should still fail because the entry is used up.